The main window has a few loose ends. The start-up timer that is meant to run the automatic update check a few seconds after launch fires, stops itself and does nothing, so users never get the check. The function-key marker commands have labelled ribbon buttons, but the frame's command router never gets handlers for them, so the keys do nothing useful. And the frame fetches its strings by bare resource numbers (248, 172, 213 and so on), which makes the code hard to read and easy to get wrong. All three should be fixed, with no visible text changing.

Today `OnTimer` handles `IDT_STARTUP_CHECK` by killing the timer and breaking out. Nothing else happens, so the delayed start-up work is lost. The frame talks to the application through `services_.host`, which is a `FrameHost`. The right place for the update check is a virtual on that interface, `CheckForUpdatesAtStartup`, that returns true when it ran. The application decides whether the check runs at all, so the frame only asks. Because the base version returns false, hosts that do not care need no change. I will kill the timer before calling, so the call happens once even if it is slow or pumps messages.

The marker buttons are drawn by `UpdateMarkerButtons`, which reads the configuration and labels each function-key button. The commands behind those buttons are never registered with `router_`. `OnCreate` already wires its commands there, either inline or through helpers like `CreateCollectionCommands`. I will put the marker commands in their own helper, in a separate frame_markers header, next to the other frame pieces. That keeps `CMainFrame` from growing another dozen lambdas.

The helper needs the router, the frame, the configuration and the glue, plus a callback that refreshes the buttons when a marker's setup changes. The callback is simply `UpdateMarkerButtons`, so the labels follow any edit. I am registering the commands before the `if (services_.glue)` block and passing `services_.glue` as is. That means the helper must cope with a null glue, probably by leaving the commands disabled, and I need to check that it does.

Marker work also touches actions. In another file, `FrameViews::AddAction` now only inserts the action into the sheet, without putting it into the experiment's store in live mode. If the recording path relies on marker or action storage, I need to look at where that now happens, so it is neither done twice nor dropped.

The string-number cleanup means swapping each bare number for its named `UI::` constant: 248 on the pressure-not-connected message, 172 for the heat controller bar, 213, 214 and 215 plus 235 for the video quality combo, 37 for the command label, 128 and 135 for the save prompts on close. A few names do not obviously fit where they are used. `kPressureInterfaceConnectedString` sits on the "not connected" handler, and `kFlowOffString` labels the heat bar. Since the aim is to change no visible text, I will check that each constant has the same value as the number it replaces and not rename anything to match. The camera code in another file gets the same treatment for its start button text and tooltip. I am also rewrapping the two `MessageBox` calls in `OnClose`; their logic stays as it is. A sequence save the user declines still leaves things unchanged, and a failed experiment save still returns false.

For tests, `FakeHost` needs an override of `CheckForUpdatesAtStartup` that counts calls in `updateChecks`. A test should fire `IDT_STARTUP_CHECK` and expect exactly one check, and firing it again should not add a second. The marker commands should appear in the router's state after `OnCreate`, and running one should refresh the button labels. The existing frame tests cover the dialogs and the quality combo, and they should keep passing, since the strings do not change.